When a reopen of the target file is stopped partway by the progress callback, Reopen reports failure and the error text, but the editor may still hold a half-built waveform model. A cancelled reopen should leave no waveform behind, and the save-and-reopen test should check that.

The test currently checks that a stopped Reopen returns false and sets errorText to "Could not reopen target file". It does not check what the editor holds afterwards. If the load is cut off while the mixer is filling its tracks, a partly filled waveform could stay attached, and display or search would then run on incomplete data. I want the cancelled reopen to end with editor.waveform set to nullptr. The Reopen path probably needs to drop the model on failure rather than keep it. That part still needs checking in the editor code.

In the test I move the stopped-reopen check after the save into a nonexistent folder. That way the cancelled reopen is the last thing done to the editor, and the new expectation that waveform is null is not affected by a later SaveTo. The failing save still checks its message, "Couldn't write to file '" followed by the path. Alongside this, a mixer test checks that one long LoadFrom fills every track exactly as short WriteFrames calls do, comparing samples, signatures and colours.